If I pick up a piece in a chess view and then use Back, Flip or New Game before dropping it, the board can end up wrong. The sprites move while the piece is still held, so the carried piece no longer matches the game position. Any command that moves the sprites should first put a held piece back on its square, with nothing left captured, so the board matches the document.

Right now, StepForwardQuietly and StepBackQuietly go straight to the research or game line and move sprites. They never put a held piece back first. LoadForViewing already calls PutBack, but only when m_pHeld is set. OnInitialUpdate just sets m_pHeld to nullptr, on the grounds that the document has destroyed every sprite. That leaves the capture state stale, and the piece may not be returned cleanly. The fix is for PutBack to run before sprites move in the stepping functions, and in OnInitialUpdate instead of the bare nulling. I want PutBack to tolerate having no held piece, so callers can call it unconditionally. Its header comment should say "if any", and the guard in LoadForViewing goes away. I still need to check the ordering in OnInitialUpdate: will PutBack be touching a sprite the document has already freed? I also need to check whether the flip path goes through one of these paths or needs its own call.

The test plays e4 e5 Nf3 and picks up b8 with the mouse moved away. It then calls OnBack and checks that m_pHeld and captured are cleared, that gamePly is 2, and that mapMismatch is empty. It then repeats the same checks, except gamePly, after OnFlip with a knight held, and after OnNewGame with d2 held.